Opening a large pair of texts spends too long lining the two sides up: the whole of both files goes through the general line matcher just to place the rows. I want alignment that stays fast on long files with many repeated lines. It should still be a correct line-by-line pairing. The open benchmark should also show where the time goes.

Today `ShowDifferences` builds line records for both whole texts, runs `model::MatchLines` over them into a map of `TMapEntry`, and hands that map to `view::AlignTexts`. The test helper `Align` does the same. On long files with frequent repeats such as "end;", that general matcher is probably the costly part. I want an anchored matcher on the view side: pin lines that are unique in both texts, and leave the stretches between anchors to the existing matcher. It returns the map by value, so both callers shrink to a single call. I keep `MatchLines` as it is, since it is the exact matcher and other code may rely on it.

The result must still be a valid merge of the two texts. Old-only and new-only entries step through their own side in order, and their records carry `Unmatched`. A common entry pairs equal lines, indexed by the new line. The test should check exactly that on a text with repeats, deletions, insertions and changed lines, and that every line on both sides is consumed. On a small input where every line is unique, the result should equal what `MatchLines` gives. The benchmark should split out loading, comparing, and a separate rerun of `ShowDifferences` that times marks and alignment alone.